The benchmark that compares a pass of the maths filler with the Horner forms of sine, cosine, tangent and arctangent against the runtime's forms does not time the product's code. It keeps its own hand-written copy of the filler loop, so any change to math_filler can leave the baseline measuring something different. The view maths after each framed view also repeats the tangent, arctangent, square and square-root statements by hand. The benchmark should time the product's own maths filler with only the four trig functions swapped, and those trailing statements should be written once and shared.

Today math_filler calls sin_single, cos_single, tan_single and atan_single directly, then squares with pow_checked and takes sqrt_checked, calling statement_end after each statement. The benchmark cannot swap those functions, so it has its own filler_with template. That template takes four function pointers and copies the loop statement for statement. view_maths in the framed views repeats the same last four statements again, on first_line + 2 through + 5. That makes three copies of one sequence, and they can drift apart without anyone noticing.

I want a single place that holds the four statements. I'll make the trig functions a template parameter on math_filler and give it a default, so existing callers don't change. I'm choosing a type with static sin, cos, tan and atan over four function-pointer template parameters. A type keeps the call sites short, and the benchmark can define a HornerTrig next to its other helpers. The default is RuntimeTrig, which forwards to the runtime's *_single functions. The tail of the pass becomes tangent_to_square_root<Trig>, taking the value and the first line. math_filler calls it with head_line + 3 and view_maths with first_line + 2, so the line numbers stay where they are. The helper takes the Single by const reference. Copies would be cheap, but the benchmark means to time code compiled as if written out in place, so I'm marking it gnu::always_inline. Assigning through a const Single& only works if Single is a handle whose assignment writes to its slot. The existing by-value parameters suggest it is, but that still needs a look.

The overload without a tail needs the Trig parameter too, passed on explicitly. Otherwise math_filler<HornerTrig>(counter, value, passes, line) would not resolve to the four-argument form. In the two-template form Trig comes first and Tail is still deduced. The benchmark drops filler_with and calls workloads::math_filler<HornerTrig> with kFillerPasses and line 321, with and without the flood-fill tail. Its header comment should say that it now runs the product's filler.

Tests should confirm that the maths filler and view_maths still end their statements on the same lines in the same order. They should also check that values stay bit-identical under RuntimeTrig, and that both Horner benchmarks still build and count passes.